The button tests only confirm that TBitBtn and TSpeedButton are registered under their class names. They never check that a form file can actually build these controls. We need evidence that a textual form description loads correctly. It should be able to place a TBitBtn inside a tab sheet of a TPageControl, select the active page by name, and apply published properties such as Kind, GroupIndex, Down and Flat. Forms designed as text depend on this path, and a registry lookup alone does not prove it works end to end.

At present the test calls GetClass("TBitBtn") and GetClass("TSpeedButton") and compares the results with StaticClass(). That shows registration, and nothing more. A form file could still fail in several ways. Child objects might not be parented inside a TTabSheet. ActivePage might not resolve to a sibling component declared later in the text. Setting Kind might not give the button its caption and modal result. Down might be rejected because GroupIndex had not been applied yet. None of these would show up in the current test.

I plan to replace the registry check with a test that reads a form text into NewForm() through ReadFormText. This brings in the form-file header in place of the registry header, and the page-control header for TPageControl. The text nests a TPageControl holding two TTabSheets. The second sheet contains a TBitBtn with Kind = bkOK, and ActivePage = Sheet2 appears before that sheet is declared, so the test covers a forward reference. A top-level TSpeedButton sets GroupIndex before Down, together with Flat.

The test looks up components by name with FindComponent and checks seven things. PageCount() is 2. ActivePage() is the Sheet2 component. The bit button's Parent() is Pages(1). Its Caption() is "OK" and its ModalResult() is mrOk, which follow from Kind. The speed button reports Down() and Flat() as true. I use ASSERT_NE on each dynamic_cast so that a missing or mistyped component stops the test early instead of crashing it. Whether ActivePage resolves forward references and whether Kind sets the caption depends on the streaming code, so I will need to check that if the test fails.